The result chart's accessible name is built from the model's summary or, when that is empty, from the first sentence of its guide text. A screen-reader user hears something unrelated to what is on screen. The chart should be named by its visible caption and the questionnaire it belongs to, so it can be identified like everything else.

Right now ResultChart::setModel sets the accessible name to m_model.summary. If the summary is empty, it falls back to the part of m_model.guide before the first ideographic full stop (0x3002). That gives a sentence of prose or a result summary, not a name. It also changes with the data, and it can be empty. The description already carries the details through m_model.description(), so the name should be short and steady. It should also match what a sighted reader sees: the chart's caption plus the questionnaire's name.

I will build the name from a common-text template, "chart.name", filled with the "chart.caption" text and m_model.name. I am not hard-coding Chinese strings here, because report and page texts already come from Quiz::commonText. The description and the cursor logic stay as they are. The model's name field probably needs a check, to be sure it is filled for every record. A test should assert that the accessible name contains the questionnaire's name and the caption, and that it is not empty even when the summary is.